Formulas cannot hold or produce blocks of values today. Array constants such as {1,2;3,4} have nowhere to live, and functions such as SUMPRODUCT, MMULT or TRANSPOSE cannot compute their arguments cell by cell. Spreadsheets that depend on these give wrong results, or cannot be saved to xls.

Right now a Value holds one scalar: a number, text, boolean, error or empty. An operand is either that scalar or a reference to an area. Nothing can carry a rows-by-columns block. An array constant has no representation, and an array-taking function like SUMPRODUCT((A1:A9>0)*B1:B9) cannot receive the element-wise result of the comparison and the product. The xls writer also has nothing to emit for an array token.

I'm adding a small rows-by-columns type to this header. It stores its values row by row behind at(r,c) and compares by dimensions and contents. It is held through a shared_ptr to const, so operands and formulas can share one array without copying. I'm not widening Value itself, because Value is copied everywhere and must stay cheap. That is why the header now needs memory and vector.

Elsewhere, scalarOf takes the first element of an array, or #VALUE! when the array is empty. arrayOf turns a single-area reference into an array, up to kMaxArrayValues, wraps a lone value in a 1x1 array, and returns nullptr for any other reference. The xls encoder refuses arrays with 0 or more than 256 columns, 0 or more than 65536 rows, or text longer than 255. Tests should pin down at() indexing in row-major order, equality when the dimensions differ, and scalarOf on an empty array.